When the sox route applies effects, the file ffmpeg writes first goes into a separate work or temporary folder. A full or read-only temporary disk then fails conversions that would fit fine in the destination, and users get errors about a folder they never chose. That intermediate file should be written beside the output, and every error about it should speak only of the destination.

Today a `FailureContext` can carry `outputInWorkFolder`. When ffmpeg writes the intermediate WAV in the work folder, `plainfailure::fromExit` names that folder. A permission error reads "no permission to write in the work folder …", and a full disk reads "the disk that holds the work folder … is full". The full-disk CLI test even expects the sox route to fail on a small temporary disk. The design is moving that file next to the output under a temporary name, one that `tempname::ownerOf` recognises. `runplan::make` no longer takes a work path, and `writeFailureReason` loses its folder argument. The plain-failure messages that mention the work folder therefore have nothing left to describe.

In this test file I drop the two work-folder cases: the intermediate permission error and the intermediate full disk. The destination cases stay as they are: "no permission to write in the destination folder…" and "the destination disk is full". The `outputInWorkFolder` flag and its branches in the failure code probably go too, and I still need to check that no other caller sets it. Elsewhere, tests need to pin down three things. A full temporary disk no longer fails the sox route. The output folder holds only the final file afterwards, with the temporary sibling removed. The dry run shows the intermediate beside the output.